The main window's constructor knows every feature by name. It includes the headers for schema, display, loop, overlay, path, coverage, shape, Tiger and search. It registers each of their menu items itself, creates the batch shape-file import dialog, and wires the display toolbar through a display-specific function. Every new or removed feature therefore means editing the frame. The frame should run only its own commands. Features should enter their menu items, toolbar buttons and hooks from outside, through the program's startup, so the frame can be built and changed without depending on them.

Right now the `TZOKMainWindow` constructor calls `RegisterShellPadItems` and then, one after another, the Schema, Display, Loop, Overlay, Path, Coverage, Tool, CalcSearch, Shape and Tiger pad-item registrars. It also calls `CreateComplexShapeFileDB` so the batch import dialog lives as long as the program. In `ConnectToolbars` it hands the "Labels" and "Widths and Sizes" buttons to `ConnectDisplayToolbar`. That function, in the display code, connects each `ToolbarButtons[k]` to a lambda that checks the current pad and the busy gate, runs the command and updates network items. So the frame pulls in a long list of feature headers just to call these functions.

I want the frame to own the mechanism and the features to own the content. Menu items already go through `PadItems`, and a feature can fill that table from anywhere. So the feature registrars can move out of the constructor. The tools side gains a `RegisterToolItems` that makes the shape-file dialog and calls the tool registrars. Display gets a `RegisterDisplayItems`. For the toolbar I could keep a feature-owned connect function, but that feature would then reach into `Toolbars` and the gate itself. Instead I add a `TToolbarButtonTable` held as `ToolbarCommands`, parallel to `PadItems`. The frame connects every button from index 1 up to `ToolbarButtons.size()` once. On a click it looks up the command, and if one is there and `Gate.Lets(button->Access, ...)` allows it, it runs the command and calls `UpdateNetworkItems`. The check stays the same as before, except that the access level now comes from the table entry. Display registers every button with `GateChange`, which matches the old hard-coded value.

Timing matters. The click lambda looks the command up when the button is pressed, not when it is connected, so it does not matter that features register after `ConnectToolbars` runs. A button with no command, or a null button slot, just does nothing. `Find` returns nullptr when the entry is missing or has an empty command. The pad-item update loop in `Gate.Changed` walks `SketchPads` and calls `UpdatePadItems` at run time, so items registered later should be picked up. I should still check that nothing in the constructor snapshots item enablement before the features register. The shape-file dialog is now made after the frame is finished rather than partway through construction. That needs a look to confirm nothing touches it in between.

Elsewhere, the program's startup has to call the feature registrars once, after the frame is built and before the first window opens. That includes schema and calc-search, whose new home I still have to check. Dropping the includes also breaks direct calls the frame made into feature dialogs. That is what `TFeatureHooks` covers: `OpenElementDialogs`, `OpenWidthExpressions` and `ComputeLongLat`. The display and tools registrars fill the last two, and callers must treat an empty hook as a no-op. The header comment for the tables now describes this contract.

Tests should pin down four things. Clicking a button with no registered command, or with no current pad, does nothing. A click while the gate refuses `GateChange` does not run the command. A registered command runs once on the current pad and then the network items update. Every menu item that registered before still resolves to a command after startup registration.